The shell test base carries boilerplate that exists only because its header keeps the application interface incomplete: an explicitly defaulted constructor and destructor, plus one-line accessors for the window and controller, all written out of line. The header should be simpler and self-contained, with behaviour unchanged.

ShellTest holds m_interface, probably a std::unique_ptr<AppInterface> given how startOverOnNewHome resets it. Its header only forward-declares AppInterface, Controller and MainWindow. So the destructor, and by habit the constructor, have to be defaulted in the source file where the type is complete. window() and controller() live there too, because they call through the pointer. Including app/AppInterface.h in the header makes the type complete. Then the implicit special members work, and the two accessors can be written inline as plain forwards to mainWindow() and controller(). I could keep the split to spare compile time, but only tests include this header, so the extra include costs little.

The forward declarations of MainWindow and Controller go away. I need to check that AppInterface.h declares both, which seems likely since its accessors return them. MyTabView keeps its forward declaration. The source file drops its own AppInterface include, the defaulted constructor and destructor, and the accessor bodies. Derived tests that name MainWindow or Controller keep compiling, now through the new include. No new test is needed. The existing shell tests already go through window() and controller() and should pass unchanged, and a clean build will show whether the inline destructor sees a complete type.